A burst of long chat lines from a peer can freeze the classroom window. Each row still lays out and paints its whole text on the UI thread, and some lines are very costly: long runs of rare characters or scripts that force fonts to load. While the window is frozen, the lesson cannot be used. The window should stay responsive during such a burst, and the newest line should still end up at the bottom. Rows that have scrolled out of view should not hold a full rendering of a tall text in memory.

Today `setMessageModel` builds a `ChatTextLayout` from the model's message right on the UI thread. It rebuilds the model from the layout's shown text and size, and keeps the layout in a `unique_ptr`. `setUpSubViews` even builds a throwaway layout of a placeholder word. Then `paintEvent` asks the layout to draw the text into the painter for the exposed rect. So both measuring and rasterising happen on the main thread. The chat area's time-sliced appending does not help, because one hostile line can blow the slice by itself. The font loading for characters few fonts have is probably the worst part.

I want the row to do no text work at all. It will take a ready row: the model, a shared const layout, and any picture already drawn, plus a worker that outlives it. The row only places images. In `paintEvent` I turn the damaged rect into a vertical span in the text's own coordinates. I clamp it to zero and to the text height, and return if the span is empty. If the current picture does not cover that span, I ask the worker to draw it at `devicePixelRatioF()`, and I draw whatever picture I have at its offset. I draw with Multiply composition, probably so the text image blends onto the bubble colour instead of covering it. A one-shot flag stops repeated requests while one is outstanding. The callback clears the flag, stores the picture and calls `update()`. Passing `this` as context probably means the callback is dropped if the row dies first.

Asking only for the visible span, and not a full picture up front, keeps memory small for tall texts. `releaseTextPicture` lets the chat view drop pictures for rows scrolled out of view, and they get redrawn when they come back. The header comment, the members (a `shared_ptr<const ChatTextLayout>` so the worker can share it), and the include need to change. The chat view needs to wire up the worker, its queue and the release on scroll.

Tests should pin down a few things. A burst of 600 hostile lines, including rare-plane characters and Devanagari, should never hold the main thread beyond the limit. The newest bounded line should become the last row. The memory test should cover every hostile kind.